Opening a disk image in the app should start its first program the same way opening a program file does, with the BASIC lines rebuilt so the program runs. That matters most without a drive ROM, when drive 8 is the software drive. Today nothing checks this path, under either the built-in KERNAL or the open ROM set.

The AppBasicStart tests already check that a program opened directly starts with its lines made anew, looping over the BASIC cases and over both ROM choices. Disk images take another route. When no drive ROM is present, drive 8 is a software drive, and the loader has to pull the first program out of the image and place it in memory. If that route skips the line relinking or the start step, the program would not run, and no test would notice. I want that route covered for every case and for both the built-in KERNAL and the open ROM set.

Rather than keep .d64 fixtures on disk, I'll build the image at test time from each case's file using a small disk-builder helper in tests/support, which may still need writing. The test should first assert that isDriveOnForDevice(8) is false, so that we really go through the software drive. It then calls open_and_wait and reuses expect_started, so disk starts and direct starts are held to the same standard.